The core class and its entry points still carry names copied from a form-based desktop layout: TC_Main, FormCreate, FormClose, Connect_Image1Click, RW("Read"). Those names say which button or form event once triggered the call, not what the call does. That makes the front ends and test rigs hard to read, and it misleads anyone writing a new front end. The class and its start-up, shutdown, connect and profile calls should have names that describe their purpose, with behaviour left exactly as it is.

The core type TC_Main holds all program state, and every front end drives it through methods named after form events and widgets. FormCreate reads talvexchat.dat and then the profile through RW("Read"). FormActivate prints the welcome lines. FormClose tears down, and Connect_Image1Click toggles the connection. The profile buttons are Open_Image1Click and its siblings, and User_Edit1Change switches profiles. RW takes a mode string, so a typo in "Read" or "Write" only shows up at run time.

I am renaming the class to Client and the calls after what they do: Initialise, Activate, Shutdown, ToggleConnection, OpenProfile, NewProfile, DeleteProfile and SwitchProfile. I am also splitting RW into LoadProfile and SaveProfile, which removes the mode string altogether. I am not keeping the old names as aliases. Two sets of names would keep the confusion alive, and all the callers are in this project anyway. The header comment moves with the class, and it should say that neither load nor save happens when the profile file is missing and cannot be created. That keeps the behaviour of the old RW rather than adding a rule.

Every caller has to follow, or the build breaks. That includes this window rig, where the constructor, the close hook and the Call lambdas take Client&, and the console test Session. The source and header files are being moved as well, so any include of the old header path and any build-system listing still needs a look. The rig behaves the same as before. It initialises, then turns auto_connect off, Advance steps OnTimer, and LogIn sets the account, toggles the connection and feeds the login banner. So the existing rig and session tests are the right check that the renamed calls keep their meaning.